Our test support cannot yet drive the model loader against a small, self-contained LDraw library. Tests need to point the process at a library built in a temporary directory, feed LDraw text straight into the reader without writing files, and inspect the lines it stores. Between tests, the part table, model title and author, line checks and file-case handling must also go back to a clean start, so results do not leak from one test to the next.

Today ResetGlobalState clears the light count, IInfo and the line-type save mask, but it leaves the part table, ModelTitle, ModelAuthor, the line checks and any file-case callback as they are. Once loader tests run, parts registered by one test would still be in the table for the next one. So the reset has to call ClearPartTable, which frees every entry and empties the table and the used colours, and it also has to blank the title and author, call ResetLineChecks, and set the file-case callback back to null. For UseLibrary I keep the root in a static string, because MyLDrawDir keeps only a raw pointer. I run under CleanLibraryEnv with a HOME that does not exist, so the developer's own LDraw setup cannot leak in. Then I install TqFileCaseCallback, read the colours and compute the real directories.

ReadDatText registers the part and gives it to ReadDatFile through fmemopen on a copy of the text, so no temp files are needed. If fmemopen fails, which probably only happens for empty text, it falls back to /dev/null. A non-main read gets a referrer name, "ref.ldr". It captures standard output, because that is where the diagnostics go. LinesOf just walks FirstLine. Tests should pin down stud and part counts, how colour 16 propagates, and bounding boxes through sub-models.